Table service at the station today only opens a session and creates the work tables. After that it can do nothing with them. A waiter cannot pick a table, ring items onto that table's open order, see the running total, close the order into a stored receipt, void (refund) an earlier receipt, or clear a table's order. Table sale needs to work as a real sale mode, with each table's order kept separate from the others. It should also skip the stock-control, stock-recount and customer-display behaviour that table service does not support.

Right now the class's start() resets the work tables, stores the config, opens the session, ensures the table-service work tables, and remembers them. close() drops them again. Nothing in between lets the sale flow use those tables. There is no notion of a current table, no insert of a line, no total, no commit and no delete. The constructor only binds the station and session, and it can probably move to the header once more members exist.

The main need is to put every operation behind one filter on the order's table. I plan to keep a current table id, with setCurrentTable recalculating the total, and an orderCondition() that returns " WHERE stul=" plus the quoted id. Summing cenar and checking whether lines exist with a limit 1 probe scope through it, and the listing query is built from the current table id. Lines are written by tableLineInsertStatement, which carries the table id and timestamp. Commit goes through commitTableOrder with the current table. Deleting an order runs deleteOrderScript for that table, and it returns early when hasLines() is false so an empty table does not fire a script. The insert, commit and delete helpers are assumed to live in the sale receipt modules, so their contents still need a check against this filter. Most of these operations recalculate the total afterwards so that the display stays right.

A refund is the tricky case. Copying a stored receipt back into the shared work receipt with a blind column copy would also copy id2, the line number. That number could collide with a line of another table's open order, because all tables share one work receipt. So at start I read the column list of uctenky via "show columns" and replace id2 (case-insensitively) with 0, which leaves numbering to the work receipt. I cache the list once per session instead of hardcoding it, so schema changes do not break it. The refund switches the current table to a dedicated storno order id, kStornoOrder, so refund lines never mix with a real table.

At start I also force nepovolitDoMinusu and prepocitatStav to false and panel to 0 on the stored copy of the config. Table service has no stock control, no recount and no customer display, and leaving these on would trigger paths that assume single-receipt sale. I clear m_station.ico so that a customer id left over from an earlier mode does not leak into table receipts. I reset the receipt state and compute an initial total. SpoctiSoucet returns 0 when the tables are not ready, so calling it early is harmless.

Tests should pin down the following. Totals and hasLines see only the current table's lines. Committing one table leaves another's lines untouched. A refund copy lands under the storno order with id2 reassigned rather than copied. deleteAllLines on an empty table changes nothing. The config flags come out cleared after start even when the config passed in had them set.